Finishing a sale today waits for printing. The receipt and kitchen tickets go to the printer before checkout returns, so a slow or offline printer holds up the cashier even though the sale is already committed. Printing should run in the background, in order, without blocking the checkout screen. Checkout should still report a print failure as a warning when that failure is already known. The screen should also be able to learn the outcome of a print that is still running. Separately, the payment-method names used in sale notes and on receipts live in two diverging copies and should come from one place.

Right now `checkout` clears the cart and builds the success message. It then calls `printer.printSaleDocuments` synchronously and gets a `PrintOutcome` back. If that outcome is not ok, it switches the kind to warning and writes an Arabic "sold, but printing failed" text into `printWarning`. An exception from printing is caught, logged as "printing the sale failed", and turned into a failed outcome. So every sale waits on the printer. The fix is for printing to hand back a future, with the work queued on a single print worker so jobs are spooled in the order they started. I also have to make sure the document builders are fine off the GUI thread; the font registration in the document builder is one spot that needs that.

In this file, `checkout` keeps the future on `outcome.printing` instead of blocking on it. An exception here now only means printing could not start. In that case I wrap the failure in a ready future through `QtFuture::makeReadyFuture`, so the caller always gets a future. The log text should say it could not start. If the future is already finished when `checkout` returns, I fill in the warning and the kind right away, as before. That covers a ready failure and a print that completes very fast. Otherwise the caller watches the future.

I don't want the screen to copy the Arabic warning text. So the mapping from `PrintOutcome` to the warning becomes a free function, `salePrintWarning`. It returns an empty string on success and the prefixed error text on failure. `checkout` sets the warning kind only when that text is non-empty. The same function can be used by whoever completes the future later. Its declaration has to go in the header next to `CheckoutOutcome`, and `CheckoutOutcome` needs a `printing` member of type `QFuture<PrintOutcome>`. The UI side that shows checkout results probably needs to attach to the future; that still needs a look.

The payment labels have drifted. The sale notes use "نقدي" for cash and the receipt uses "نقدا". The receipt knows "pending" and the notes helper does not. I'm moving both into a shared `payment_method_labels` module that takes a use parameter, so each caller keeps its own wording. `paymentNotes` then calls `paymentMethodLabel(code, PaymentLabelUse::saleNotes)`, and the old member `SalePostingService::paymentMethodLabel` goes away. Its declaration and any other callers need updating.

Tests should pin these down. A thrown printer start gives a warning outcome with the prefixed text. A successful, already-finished print gives no warning. Split-payment notes keep their existing labels. For the print service, jobs should run on the worker thread, not the caller's thread. A test waits by polling `isFinished` rather than blocking on `result()`, because blocking can run a not-yet-started job on the waiting thread.